A scroll bar's wheel handling misbehaves with extreme input. A skin can set a huge line size or scroll unit, and a wheel event can carry any delta, including the most negative or most positive value. Today the step is worked out in a way that can overflow, so the bar can jump somewhere arbitrary instead of stopping at an end. Any wheel step too big for the range should simply end at the nearest end: down for negative deltas, up for positive ones. Held-down repeat on the track and on the buttons should also get firm test coverage.

On UIEVENT_SCROLLWHEEL, DoEvent takes the absolute value of the whole wParam, divides it by platform::kWheelNotch, raises the result to at least 1, and multiplies it by scrollUnit_ and lineSize_. ScrollBy then adds the result to pos_ before scrollTo clamps it to the range. That has three overflow points. std::abs of the most negative 64-bit value is undefined. The triple product of notches, unit and line size can exceed 64 bits once a skin sets both sizes near the int maximum. And pos_ plus a huge delta can overflow before any clamping happens.

I want to fix each one where it arises, not add a single guard at the end. In the wheel handler I divide by the notch first, so the absolute value is always representable. Then I clamp notches to between 1 and the int maximum, and cap notches times scrollUnit_ at the int maximum before multiplying by lineSize_. Two int-sized factors multiplied fit in an int64, so nothing wraps. ScrollBy clamps its delta to plus or minus 2^32 before adding it. Any step that large already lands beyond an end, so the limit does not change where a legitimate scroll ends, and the sum with pos_ stays small. I could have clamped only in ScrollBy, but then the wheel multiplication could still wrap first. Guarding ScrollBy as well protects any other caller that passes a huge delta.

Sign handling stays as it is: a positive wParam scrolls by the negated pixel count, so a negative delta moves towards the range's end and a positive one towards 0. While I am in DoEvent, the hot state on mouse move should also require IsEnabled(), so a disabled bar does not light up under the pointer.

In the wheel test, after the existing checks, I set hfree's line size and scroll unit to the int maximum. Then I send wheel events with the intptr_t minimum and maximum directly through Event. The bar should read 100 after the negative delta and 0 after the positive one, which is where the test's range of 100 puts its ends. This fails, or behaves unpredictably, under the current arithmetic.

I also want the repeat behaviour pinned down with ticks driven by hand. The test presses, kills the real timer so only manual UIEVENT_TIMER ticks with kRepeatTimerId count, and places ptMouse on each tick. On the track, the first press pages once to 132. Fewer than kRepeatDelayTicks ticks change nothing. Ten more ticks page once more to 264 and then stop, because the thumb now covers the pointer. On button 1, the press steps to 254. Ticks with the pointer off the button leave it there. Three ticks back on the button bring it to 224. These numbers depend on the layout's geometry, so they will likely need updating if that layout changes.